Opening a large waveset file is slow, because the editor builds every instrument strip, with its knobs and read-outs, in every oscillator column up front, even strips that are far out of view. It should open quickly and pay only for the strips the user can actually see.

Today TOscillatorBox::AppendStrip takes a finished strip widget, adds it to the column layout and shows it at once. BuildStrip creates a full TInstrumentStripView for every instrument, so load time grows with the size of the file rather than with what is on screen. I want the column to take a cheap placeholder slot, as tall as a strip, and build the real strip inside it only when it comes near the viewport. Every strip has the same fixed height, StripHeight. So I can work out which slots are visible straight from the scroll bar value and the viewport height, with no layout pass, and build from one above to one below that range.

The box has to react to scrolling, resizing and first showing, and to appending while it is already visible. Appending while hidden should build nothing. The strip constructor must stop writing to the instrument. Knobs should start at the instrument's values and show the read-out without marking the document, because a lazy build must change nothing. A test should check that opening a file builds only the visible strips and leaves the document unmodified, and that scrolling builds the strips that come into view.